Extracting very large stored members (for example the multi-hundred-megabyte APKs inside a bundle) is slower than a plain file copy. The data moves in small pieces, and every byte is checksummed even when the caller will verify the output itself later. Stored members should be copied in larger pieces, and a caller should be able to skip the CRC check during extraction to save that time.

Right now CopyStored reads each stored member in pieces of at most kZipPieceSize (32768 bytes) into the shared outputBuffer_. FlushOutput then always folds every piece into runningCrc_. ExtractEntry succeeds only when the member is known and ~runningCrc_ equals header.Crc32. For a huge member that means many small reads and writes plus a full CRC pass, and the caller may pay for that pass a second time. Stored data needs no decoder, so I'll give it its own buffer, sized to the smaller of kZipStoredPieceSize and the member's remaining bytes. A tiny member then doesn't allocate the full piece, and an empty one returns before allocating anything. Growing outputBuffer_ would also enlarge the decoders' pieces, which I don't want.

For the CRC, FlushOutput updates runningCrc_ only when reader_.VerifyCrc is set. ExtractEntry accepts a known member whose CRC matches, or any known member when VerifyCrc is false. Unknown methods still fail either way. The default stays true, so existing callers keep the check. Tests should cover four things: an empty stored member, a stored member larger than one piece coming out byte-exact, a member with a wrong CRC failing by default, and the same member counting as extracted with VerifyCrc off.